The statistics in the JSON result object come out with floating-point noise. The mean of 3.81 and 3.80, for example, is written as 3.8049999999999997 instead of 3.805. That is ugly for anyone reading the output, and it makes exact comparisons fragile for tools and tests that consume it. The min, median, max, mean, stdev and cv values should be written cleanly to 6 decimal places.

Today ResultObject copies the Statistics fields from RunStatistics straight into the "stats" object. Arithmetic such as averaging or taking a standard deviation leaves binary rounding residue, and nlohmann's serializer prints the shortest round-tripping form, so that residue shows up in the output. I want to round each of the six values to 6 decimals before they go into the JSON. A file-local helper can do that as std::round(value * 1e6) / 1e6, which needs <cmath>. The result is the double nearest the rounded decimal, so the serializer prints the short form. I won't round inside RunStatistics. Disturbed compares the raw cv against kDisturbedCv, and that comparison, like any other consumer of the statistics, should keep working on unrounded values. The rounding is only a presentation concern of the result object. Six decimals are plenty of precision for run times and for a cv.

The header comment on ResultObject should say that the statistics are written to 6 decimals. In the unattended test, the mean check can change from EXPECT_NEAR with 1e-12 to an exact EXPECT_EQ against 1.465. That pins down the rounding, since the raw mean would probably carry a trailing error. min, median and max already compare exactly, and they stay that way.